The test harness that runs velmora_server always drains the server's standard output at once, so no test can reproduce a terminal or consumer that stops reading. We need tests that leave the output unread and stall the server's writes, then let reading continue. Tests should also be able to make the output pipe small, so it fills after little output.

Today ServerProcess spawns the server with stdout on a pipe, and drainOutput reads it in a loop on a background thread. It splits the bytes into lines and keeps them in partial_ and printed_ under mu_. That loop is what keeps the server from blocking, but it also means a test can never put the server into a blocked write. I want a paused_ flag guarded by mu_, and drainOutput waits on cv_ at the top of each iteration until the flag is clear. PauseOutput sets the flag. ResumeOutput clears it and calls notify_all. A read that is already in progress finishes, so the pause only takes effect before the next read, and the header comment should say so.

Filling a pipe of the system default size needs a lot of output. So I add output_pipe_size to ServerOptions and apply it with F_SETPIPE_SZ on the write end before spawning. A failure throws through ThrowErrno rather than letting the test run with a pipe it did not ask for. The kernel rounds the size up, which is why I document the minimum as a page.

The destructor must call ResumeOutput first. Otherwise a test that ends while paused leaves the reader thread stuck on cv_, and joining reader_ hangs.

A test should pause the output, keep the server writing until it blocks, check that no new lines arrive, then resume and confirm every line comes through in order.